The fuzzer for the German number parser checks that whole numbers formatted with "#,##0" read back as themselves, but it never checks tenths shown with "#,##0.0". A tenths round-trip bug could go unnoticed. The fuzz target should cover that case too.

The fuzz target takes a parsed value, formats it with formatGanzzahl and requires zahlAusText to return exactly the whole number `ganz`, with 0 mapped to 0.0. Nothing checks the one-decimal format, so a wrong decimal separator or rounding in formatZehntel or in the parser would pass. I'll format the same value with formatZehntel, read it back, and require `ganz / 10`. Why that target and not a tolerance? Both sides are the double nearest the same decimal: the displayed text is ganz tenths, and dividing the integer-valued double by 10 is correctly rounded to that same decimal. So exact comparison is fair and stricter than an epsilon. The zero case keeps the same guard, though negative zero would not fail on sign either way because -0.0 compares equal to 0.0, and `ganz / 10` probably has to be floating division, which still needs a look.

I'll extend the header comment to mention tenths. The companion fuzzer for the other calculation also gains a pruefen call on zehntelDifferenz(a, b), so the tenths path is checked there as well.